The test forwarding proxy can only pass requests through to the local test servers. So tests cannot check how the app behaves when the service answers with an HTTP error, or when the connection drops mid-request. Those failure paths go untested.

Tests should be able to script, for a given request path, either a canned JSON answer with a chosen status code or a dropped connection. A script should be able to skip the first few matching requests. Tests also need to know which plain paths were requested and when a scripted fault has taken effect.

Today the connection handler reads the request line of a plain request and rewrites it to a bare path plus query. It opens an upstream socket to 127.0.0.1, on the port mapped through m_ports, and queues the head and any trailing bytes in m_pending until the upstream connects. Later client data goes straight into that tunnel. The proxy never answers on its own and never cuts a connection, so error handling in the service engine can only be exercised if a real server misbehaves.

I want the proxy to hold a list of scripted faults. Each fault matches by path suffix, so a test can name just the endpoint without knowing the full prefix. The `after` count lets the first N matching requests pass through normally before the fault fires. takeFault takes the first entry whose path matches. If its count is still positive, it decrements the count and lets the request go on. Otherwise it removes and returns that entry, so each fault fires once. Every plain path also goes into m_plainPaths, so a test can assert what was actually requested.

When a fault matches, I must not connect upstream. I also should not respond right away. If I answer or abort while the client is still sending a POST body, the network stack may report a write failure instead of the scripted response, and the test would be flaky. So I read Content-Length from the header lines, matched case-insensitively. I keep whatever body already arrived with the head, and clientData keeps appending to m_faultBody while the connection is faulted. Only when the body reaches the declared length do I act, and m_faultDone guards against acting twice. A missing Content-Length leaves the length at zero, so bodiless requests are handled immediately.

For an Answer fault I write a complete response: the scripted status, a JSON content type, an exact Content-Length, and Connection: close. Then I disconnect gracefully so the bytes flush. For a Drop fault I abort the socket outright, which the client should see as a network error. Any other kind touches neither socket nor response. In every case the proxy emits faultApplied with the fault's path, so a test can wait on that signal instead of sleeping. The Fault type, the fault list, m_plainPaths and the signal still need declaring in the proxy's header.

Tests should check several things. An Answer fault reaches the QML-style error handler with the scripted status and body. A Drop fault produces an error rather than data. A fault with a positive `after` lets exactly that many matching requests through first. A fault fires only once. A POST with a body still gets the scripted answer intact. The recorded plain paths list each request in order.